After a snapshot build finishes, the memory the walker threads used (folder tasks, directory listings) stays held by the process just as the program starts turning the records into its own tree, which is its peak memory moment. Release that memory back to the system once the walk is done. Also, the debug output gives no idea how much record memory a snapshot takes per entry, so users cannot judge how large a snapshot can grow.

In Snapshot::Build the walk ends by joining every thread in pool, clearing pool, flushing lines and storing entries_ from sh.entries. The per-worker state in workers is still alive at that point, and whatever it allocated stays in the allocator's free lists even after it is released. The code already trims unused address space from arena_ for the tree-building step that follows, so I do the same for the heap: clear workers right after entries_ is read, then call malloc_trim(0) so glibc actually returns freed pages instead of keeping them for reuse. That needs malloc.h, which makes this glibc-specific, and I should probably check whether the file is ever built against another libc. Clearing must come after the joins, or a live thread could still touch its worker state; it does, since the joins come first.

For the debug line I report entries, arena_.UsedBytes() in MiB, bytes per entry, and the worker count. Since pool is cleared after joining, I capture pool.size() into a local before the joins. With zero entries the division is guarded and prints 0.0. The text goes through a fixed 160-byte buffer with snprintf, which truncates rather than overflows. A test should check that the line appears when debugLine is set, with consistent numbers, and that an empty tree reports 0 entries without dividing by zero.